The crews table in the charts form always takes its crew peaks from the run model. When the reallocated copy, a levelled variant or a crew-limited variant is the one shown, its rows describe a different schedule from the one a new crew limit would apply to. A limit typed into the table is also checked against the run, not against that variant. The table should reflect the variant the next smoothing or crew limit will start from, and check limits against it. It should also update whenever the shown variant changes.

Right now refreshCrewsGrid builds its rows from crewTradeSummaries(levellingInput(model())) whenever run_.model is set. CrewsGridChanged validates an edited limit through checkCrewLimit against model() as well. The smoothed-peak column reads levelling_->profileAfterById whenever levelling_ exists, with no check of which base that levelling was computed on. Meanwhile solverBase() is growing to return the levelled base when RadioButton3 is checked, the crew-limited base when crews are shown, and otherwise either the reallocated copy or the run. So the grid and the solver disagree about the schedule. My fix is to have both the grid and the limit check go through solverBase() rather than model(). I'm using that instead of shownModel() because the table is about what the next run takes, and solverBase() is the function that defines that.

There are edge cases. The smoothed column should only use levelling_ when levelledOn_ equals the base the grid was built from. Otherwise it would show peaks from a levelling done on another model. If solverBase() is null, the grid should simply end up empty. CrewsGridChanged dereferences solverBase() directly, which assumes it is non-null whenever the grid has rows. That probably holds, since rows only exist when a base existed at refresh time, but it is worth a look. The grid must also refresh when RadioButton4 toggles, and RadioButton3 and RadioButton5 get the same hook. A test should switch variants and confirm that the early peaks and the smoothed column follow solverBase(), and that an over-limit edit is rejected against that base.